Exporting or checking a large book reads every record in full, remarks included, even though listing and sorting never need the remarks. The export also holds every entry in memory at once. Walks over the table should read only what they need, so large files stay manageable.

Today `durchlaufen` hands the callback the live `store::Cursor`, and `eintragLesen` pulls each field through `cursor.Field`. The callback therefore depends on the cursor itself. A walk cannot say what it wants read, and every record arrives with its remarks. The export's `lesen` also gathers every `Eintrag` into a list and then rebuilds the calendar order through a hash from id to position. For a large file, all the remark text sits in memory at once.

I want the walk to pass each record as a `store::Datensatz`, which the cursor now exposes through `Satz()`. This header then needs `store/schema.h`. Callers can open the cursor with `Umfang::OhneBemerkungen`, and `eintragLesen` reads from the record and takes its id from `satz.id`. The export keeps only the sort lines and probably reads each record again by its number when writing it. I am dropping `feldtexteLesen`, but its callers still need a look. A test should pin down four things: Bemerkungen comes back null without remarks, the calendar order is unchanged, the walk still steps past damaged pages, and it still reports the damage as its failure.